The frame chooser dialog, which asks whether to build frames by hand or from a template catalogue, still uses its old widget names: Frame1, Command1, Command2, and handlers named Command1_Click and Command2_Click. These names say nothing about what each control does, and the widgets and handlers are public, so any caller can reach in and change them. I want the dialog's members renamed for what they mean and moved out of the public interface, keeping only the constructor and Chosen(). Behaviour, look, tooltips and object names must not change, because help and tests may look widgets up by object name.

Today FrameChooser builds a group box, Frame1, that holds two push buttons. Command1 is "Do-it-yourself" and Command2 is "Custom-made Frames templates". Command2 is enabled only when Dialogs::IsRegistered(kCatalogueWizard) is true, and the default button is Command2 when the catalogue exists and Command1 otherwise. Each button's clicked signal goes to Command1_Click or Command2_Click. Those handlers set chosen_ and call accept(). In the header, the three widget pointers and both handlers sit in the public section, so the dialog's internals are part of its interface even though callers probably need only Chosen().

The fix is to give the members meaningful names: choiceGroup, doItYourselfButton and customMadeButton for the widgets, and chooseDoItYourself and chooseCustomMade for the handlers. All five move into the private section next to chosen_. Other dialogs in the same family, such as FramesetBuilder and TableGridEditor, are getting the same kind of renaming, so I'll follow the same style for consistency.

I'm deliberately not changing the setObjectName strings, which stay "Frame1", "Command1" and "Command2". It would be tempting to rename them to match the new members. But object names are what findChild lookups, help context and any automated UI tests use, so changing them would break things outside this file for no gain. The C++ member names and the object names can differ safely. Everything else also stays exactly as it is: the catalogue check, the default-button choice, the margins and spacing, the extra minimum height of 6, the focus call and ResizeInTwips(this, 4425, 1995).

Making the handlers private is fine for connect with member-function pointers, because the connects happen inside the class. The risk is outside code that touches Command1, Command2, Frame1 or calls Command1_Click directly, for example to simulate a choice. I still need to search the project for such uses, since they will stop compiling. If a caller really needs to drive the dialog, it can click the button found by object name, or I can add a proper public method. The enum Choice and Chosen() stay public and unchanged, so normal callers are unaffected.

A test should open FrameChooser and look up "Command1" and "Command2" by object name to confirm they still exist. It should check that the custom-made button's enabled state and default flag follow whether the catalogue wizard is registered. When the catalogue is missing, the do-it-yourself button should be the default. Clicking each button should accept the dialog and make Chosen() return DoItYourself or CustomMade. A dialog that is never clicked should keep Choice::None.